The add-item window often tells the user something that is not true. When the store refuses an item or cannot write the file, the row still leaves the found-files list, and "added" still appears. The bulk "add to application list" button clears every found row and always reports success, even when nothing was saved. Adding a running process behaves the same way. Each add also writes the file on its own. The window should drop only the rows that really went in, plus those silently turned away for naming no file. It should say "added" only when something was added, and a bulk add should be saved in a single write.

Today the single-item buttons (Button_AppAddClick, Button_WebADDClick, Button_DirAddClick) call the store's add and then check whether store.LastWarning() is empty to decide whether to clear the fields. That is an indirect signal. It depends on the store having set or reset a warning on this call, and a silent refusal leaves no warning at all. The other paths ignore the outcome completely. AddToFL1Click deletes the row whatever happened. Button_AddToAppListClick loops over every row, then calls RemoveFoundRows() and shows kAdded with no conditions. AddToVr1Click always shows kAdded. A refused name or a failed write therefore loses the user's row and is followed by a false success note.

The store's add calls now return a result rather than a bare row count: the tests read `.rows` and `.result`, and the result is a StoreResult with at least Done and Skipped. I will use that directly. For the form buttons, `.Added()` on the returned value replaces the LastWarning check, so the fields clear only when the item really went in. The behaviour the user sees stays the same in the normal case. I prefer this to keeping LastWarning because the result belongs to exactly this call and cannot be stale.

AddToFL1Click needs three outcomes, not a yes or no. Under the old bulk comment, a row naming a missing file is refused by the store and "leaves all the same", so Skipped should still delete the row. Done deletes it too. Anything else, a refusal or a write failure, keeps the row, because the store has already told the user why. AddToVr1Click just gates its kAdded message on Added().

The bulk button is where most of the work is. I want all rows written in one go, the same way the batch-add panel's AddBatchRows is being changed, so the loop goes inside store.Batch. I collect each row's result, and Batch hands back the result of the single write. A row counts as added only when the write result is Done and its own result is also Done. If the write fails, every row is unsaved even though each add reported Done inside the batch. A row stays in the list unless it was added or Skipped. I rebuild the list with SetRows from the rows that stay, instead of calling RemoveFoundRows(). kAdded appears only if at least one row was added. The result index has to match the FileList row index. That holds because the loop walks 0 to Count() and the list is not touched until after the batch, though I should confirm that nothing inside an add fires a callback that changes FileList.

A few edge cases need care. An empty list is already stopped earlier by the kNoFoundRows check. If every row is Skipped, the list empties and no note appears, which matches "turned away silently". If the write fails, every non-skipped row stays and no note appears; the store reports the failure once. I need to make sure the store shows no message per item inside a batch. That is probably so, but it needs a look.

For tests, I want AddToFL1Click and the bulk button to keep a refused row and drop a Skipped one. A bulk add whose single write fails should keep all non-skipped rows and show no kAdded. A mixed batch should keep only the refused rows and still show kAdded once. The store tests already move to `.rows` and `.result` and check that a missing file gives Skipped with no write, no row, no log and no warning. A test should also confirm that a batch produces one file write.